The device history records the version a device reports right when an update or restore finishes, but the device only really applies it after it restarts. The recorded "after" version is often stale. It also doesn't say what version a package carries or why an action failed. And a second pass finished by hand, with no first pass of ours, isn't recorded as its own kind of action. The history should show what the device actually ended up on.

Today an entry holds versionBefore, versionAfter and packageMd5, plus ok and errorCode, and entries() returns the lines of the rotated and current files in order. versionAfter is read when the action ends. For an update, recover or restore, the device completes the write only when it restarts, so that value is probably the old version. I don't want to rewrite earlier lines in place, because the file is append-only. Instead, when a device shows up again and its latest line is a successful update, recover or restore, I append a "return" line carrying the version it now reports. I skip the append when that version is unchanged, since the device simply hasn't restarted yet.

On reading, entries() folds each return into the nearest earlier line for the same UUID, and only if that line awaits a return. lines() keeps the raw view so the recorder can find the latest line. I also add versionPackage, read from the package, and reason. Both go into the JSON only when non-empty, so older lines and newer ones read alike. Tests should pin several cases: a return folds only into a successful awaiting action, a return for an unknown UUID is dropped, a failed update keeps its versionAfter, and the empty fields stay out of the JSON.